Text written for a terminal wraps headings in bold escapes, as in "ESC[1mTitle". The printer-code removal treats ESC[ as the start of a printer code, so it reads on to the next blank and throws away the word being set in bold. Those words must survive. Only the escape sequence itself should go, and the later terminal conversion should remove it.

In RemovePclCodes each escape is taken as the start of a printer code. CodeLength measures it from the byte after the ESC, and when IsKnownPclCode matches, the code is dropped. For a terminal sequence that reading runs past the short "[1m" and takes the following text with it, so "Title" is lost. A terminal control sequence always has '[' right after the escape. So when the byte at codeStart is '[', I skip it: I search for the next escape from codeStart and continue without copying or dropping anything. The sequence then stays in the text for the escape conversion to remove exactly. I could teach CodeLength where a terminal sequence ends instead, but that would repeat the escape parser, and the conversion already handles the full grammar.

The bounds check codeStart < input.size() covers an escape at the very end of the input. That case still goes through CodeLength, so I should check it separately. Elsewhere, ConvertLine will run ConvertEscapeSequences in every pass, not only the analysis pass. The escape reader also has to recognise renditions and remove them without a message. A test should pin down that "ESC[1mTitle" passes through printer-code removal with "Title" intact. It should also check that a real printer code right after such a sequence is still removed.